The server writes the running game to its file in five places: after a free game, a running game, a called Kontra, changed learning aids and a changed hand order. Each place repeats the same two-step write, and only one copy explains why the first step is there. That makes the steps easy to get out of order or drop in a new save path. I want one shared write used everywhere, with the reason documented once, and saving behaviour unchanged. In particular, a document that has no file yet must still get the default one.

Right now `saveMadeFree`, `saveRunningGame`, `saveCalledKontra`, `saveLearningAids` and `saveHandOrder` each end the same way. When their guard holds, they call `runningGame_.reset()` and then `runningGame_.save()`. Only `saveRunningGame` says why `reset` comes first: it gives a document without a file the default one. The other four copies carry no such note. Someone adding another save path could easily call `save()` alone and write nowhere for a fresh document.

I'll add a small free function in the file's existing anonymous namespace, next to `nextRunId`. It takes the `LAUFENDES_SPIEL_DOKUMENT` by reference and runs reset, then save, with the explanation in its comment. It doesn't need any server member, so it doesn't belong on `SKATTISCH_SERVER`. I could fold the reset into the document's own `save()`, but that would change behaviour for every other caller of that method, which I haven't checked. That's not something to slip into a cleanup. I'll note in the comment that the caller holds the running game's mutex. Before committing to that wording I still need to check each of the five call sites. `saveRunningGame` notes that it saves outside the table lock, and that is a different lock, so the comment has to be accurate about which one is meant.

The guards stay where they are, because they differ. `saveMadeFree`, `saveRunningGame` and `saveCalledKontra` check only `savesFiles_`. `saveHandOrder` also requires `!playsHeadless()`. `saveLearningAids` additionally requires `stateIndex > STATE_NONE`. Moving these into the helper would mean passing flags and would hide the differences. The existing note in `saveRunningGame` about saving outside the table lock stays in place, since it belongs to that call site. Its inline comment on `reset` moves into the helper.

This is meant to be a pure refactor, so any test should check that nothing changed. With `savesFiles_` on, each of the five paths should still write the file. A document that had no file beforehand should end up at the default file. The headless and `STATE_NONE` guards in the learning-aids and hand-order paths should still suppress the write, and with `savesFiles_` off nothing should be written at all.